The peak file writer refuses a file that holds only finite numbers when one of the user's texts happens to read like a number that is not finite. A title, the radiation text, UNT, UNTC, LINTOR, TubeTails or a phase name spelt "NaN", "nan" or "inf" looks like a broken value to the output check, and the whole file is rejected. These texts are words, not numbers, and should be written through unchanged. A genuine NaN or infinite value, such as Q or an EPS correction, must still be caught, even when it sits beside a name spelt the same way.

Today `header` and `peakrecord` print the user's strings straight into the stream through `unwhite`. The title, radiation text, UNT, UNTC, LINTOR, the TubeTails variable and `ph->name` all go out that way. The output file is probably scanned for items that read as non-finite numbers before it is committed. That scan cannot tell a phase called "nan" from a fitted value printed as nan, so an ordinary name blocks the write.

I see three ways to fix it. I could quote or escape these texts, but that changes the file format that other readers parse. I could exempt the header from the scan, but then a real `Q=nan` or a bad `EPS1` there would slip through. The approach that fits the checker is to tell the stream which words are the user's. Wrapping each printed text in `core::usertext(f, ...)` registers its words with the file being written and returns the text, so it is printed in its usual place. The checker then passes over each registered word once for each time it was named. A number printed as nan beside a name "nan" is still found, because only one occurrence is excused. The other writer, `writepeakfile`, gets the same treatment for its header items and the texts of the start peaks, so both files behave alike.

Because words are excused per naming, every print of a user text must go through `usertext` at the moment it is written. `peakrecord` runs once per reflection and writes PHASE= each time, so wrapping it there counts each repetition correctly. A name written twice but named once would still be reported. Matching is by exact spelling, so naming "NaN" does not excuse a number printed "nan". A title of several words such as "a?!nan b nan" has to be split into words the same way the checker splits items. The phase name falls back to "" when null, which gives no words and costs nothing. `unwhite` returns a `const char*`, probably into a buffer of its own, so `usertext` must hand back the same text for `%s`. It must not copy into storage that dies before `fprintf` uses it. Any other spot in the project that prints user text into a checked file still needs a look.

The tests should pin down several things. Names and titles reading NaN, nan, Inf or -Inf pass when they are named. A number beside a name spelt the same is still found, with the correct line and item. A name written twice and named once is caught on the second line. A different spelling is not excused. Through `OutFile`, a file whose only odd words are named texts commits and reads back byte for byte.